The flag enum and flag set that configure FileOperation are still named TFileOpFlag and TFileOpFlags. The rest of the controls and shell code is moving to plain descriptive names: NumberEdit's options, the main window's global and its startup handlers are being renamed the same way. The old prefixed, abbreviated names stand out and make the API harder to read. The options type should carry a name that says what it belongs to. The flag values and their behaviour stay unchanged, and every caller should still build.

FileOperation keeps its options as a Qt flag set built from the quint16 enum TFileOpFlag with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That type appears in the options() getter, in setOptions, in the static ShellFlags, and in the options_ member, whose default is fofAllowUndo | fofFilesOnly. The name is the only problem. The T prefix and the "FileOp" abbreviation don't match FileOperation, and NumberEdit's TSaNumEditOption is being renamed to NumberEditOption in the same pass. So I'm renaming the enum to FileOperationFlag and the set to FileOperationFlags.

I'm leaving the fof-prefixed enumerators alone. They are what callers actually type. Renaming them would touch many more call sites and wouldn't add much, since the prefix already ties them to this type. The underlying quint16 type and every value stay as they are, so ShellFlags still masks out fofWantMappingHandle and returns the same numbers. Because the enum is still unscoped, the enumerators remain visible in rova::controls and callers that use them need no edits.

Besides the header, the out-of-line definition of ShellFlags in the source file has to use the new parameter type, or it will no longer match its declaration. Any caller that names TFileOpFlags directly, for example when building an options value to pass to setOptions, also needs updating, and I still need to search the project for those. No compatibility alias is needed, since this is internal code. Nothing changes at run time, so a successful build is the main check. Any existing ShellFlags test should still show fofWantMappingHandle stripped and the other bits passed through unchanged.